The map facade's insertGroup and insertDevice accept raw owning pointers, so it is unclear who owns a newly inserted node and leaks are easy. Insertion should take ownership explicitly. Every caller, including the big-map measurement benchmark, has to keep compiling and behaving the same.

In measureBigMap the benchmark allocates an LNGroup and 1000 LNDevice objects with new. It passes them as bare pointers to facade.insertGroup and facade.insertDevice, then keeps using those pointers to call setPosition and fill the devices vector. Because the facade is moving to ownership-taking parameters, presumably std::unique_ptr, raw pointers no longer convert, and this caller has to wrap each allocation at the call site.

I keep the raw pointers group and device alive on purpose. They are still used after insertion: the group is the parent of each LNDevice, and each device gets a random position and goes into the vector. So I wrap with std::unique_ptr<LNGroup>(group) instead of building the node with make_unique and moving it. That only holds if the facade keeps the node alive after insertion, which I still need to confirm. Other callers of these facade methods probably need the same edit.